The window's failure tooltip says only what the status code means. For media failures such as fake capacity, it should also say what the media test found, like the real size. The operator hovering over a red or green result box then sees the actual finding, not just a generic category.

Today WindowRunView::ExplainFailure builds the tooltip from FailureText(record->Status) alone and sets it on both the green and red box labels for the slot. The batch report, the JSON output and ShortReason are moving to shared media wording from device/media_words.h. That leaves the window as the one place where a fake-capacity or slow-media failure reads as a bare category. The status text alone hides the useful detail, such as the real megabytes.

I keep FailureText as the base wording and append the media words in parentheses only when MediaFailureWords(*record) returns something non-empty. Drives that failed for other reasons then keep their current tooltip exactly. I call the overload that takes the record, because the window holds a record here, not a DriveState. I can't lean on ReasonWithFindings, since it pairs StatusReasonText with a ": " join, and this tooltip uses FailureText. Whether that record overload already exists, and which status and media fields it reads, still needs a look in media_words.

A test should pin two cases. For a 0xE0 record with real sectors, the tooltip is the status text followed by the media words in parentheses. For a status with no media finding, the tooltip is unchanged.